In the printer panel, the "Regola la posizione…" button only works once an entry has been clicked or selected. When the list is filled, nothing is selected and the keyboard's current entry is simply the first row, not the printer a print would actually go to. So the button stays greyed out, and Alt+S may print on a printer other than the default. Tab never reaches the button either, and it is squeezed onto the panel's title line. The panel should start on the printer that will be used, and the button should act on that entry without a click. Tab should reach the button, and the button should sit properly in the panel's layout.

Today `VisualizzaListaStampanti` clears the selection and calls `setCurrentRow(0, NoUpdate)`, so the first row becomes current whatever the default is. `selectedPrinter()` looks only at `selectedItems()`, and `cmdPosizione_` is enabled only from `itemSelectionChanged`. With nothing selected, the button is disabled even though Alt+S (`chooseCurrentPrinter`) happily prints on the current entry. The panel's idea of "the printer in play" is split between selection and current item, and the position button follows only the first.

I want one notion: the entry the panel is about. That is the first selected item if there is one, and otherwise the current item. I'll rename the helper to `panelPrinter()` to say so. It still returns empty for the PDF entry, which is marked by `Qt::UserRole`, and for a null entry. The enable lambda has to fire on `currentItemChanged` as well as on `itemSelectionChanged`, because moving the current entry with the keyboard under `NoUpdate` changes nothing in the selection. When the list is filled, the current item should be the entry whose text exactly matches `print_.printerWhenNoneChosen()`. If none matches, the current item stays null and the button stays disabled. I prefer that to falling back to row 0, which would silently point Alt+S and the button at the wrong printer.

There is also a stale-state problem. If the panel closes and reopens, the list would keep its old current index, possibly a printer the user only moved past. I'll clear the current index with `NoUpdate` when the view gets a Hide event in `eventFilter`. I'll match any `QAbstractItemView` there, so I need to check that `lstStampanti_` actually has this object installed as its filter. I also need to check which other views route through the same filter, since they would lose their current index on hide too. The refill sets the proper current entry again on the next show.

Tab handling in `focusNextPrevChild` only cycles the two panel buttons and the list, so the position button is unreachable from the keyboard. I'll put it in the round, ahead of the list: button, list, Stampa, Rinuncia. Disabled members get skipped with a do-while stepping forward or backward modulo the size. The loop only ends once it finds an enabled widget. That holds because the list and probably Rinuncia are always enabled, but it is worth confirming. When focus is outside the round, Tab still lands on the list.

The layout changes too. The button moves off the title line and goes under the list, as wide as the list, with Stampa and Rinuncia pushed down below it. The frame grows and starts a little higher to make room. `form_load` moves the panel, so its top must change to match the new `buildLayout` rect. Otherwise the panel jumps back down when shown. The existing geometry test in `startUpPlacesAndLabels` needs the new rect.

Beyond geometry, tests should pin down several things. After the list fills with a known default printer, no item is selected, the current entry is that printer, and `cmdPosizione` is enabled. If the default is absent from the list, nothing is current and the button is disabled. Making the PDF entry current disables it. Tab from the list goes through Stampa and Rinuncia to the button and back, and it skips the button while the button is disabled. Hiding the panel clears the list's current index.